When something fails outside the window's own work, such as posting alerts, the main window gives the user no sign of it. The status line should briefly show a short note about the failure and then go back to the usual summary. The full note should stay readable in the tooltip.

Today refreshSummary builds the line only from StatusSummary, using the counted hosts, the last round time and the time to the next round. It elides that text to the label's width and puts the full text in the tooltip. Nothing else can reach that line. A failure that comes from outside, probably the alert posting, so has nowhere to appear. I plan to add a public showStatus(note) that stores the note, starts an elapsed timer and calls refreshSummary. While the note is younger than StatusNoteMs (15000 ms), it replaces the summary text.

I could drive the expiry with a single-shot QTimer. But refreshSummary already runs again and again as rounds tick, so checking the elapsed time there and clearing the note keeps everything in one place. The tooltip and the elision then work unchanged. The cost is that the note can linger until the next refresh. A second note restarts the timer. The header needs the QString and QElapsedTimer members. A test should show that the note replaces the summary, that the tooltip holds it whole, and that the summary comes back once the time is up.